On the hospital/establishment registration screen, the CNPJ/CPF field has no keyboard shortcut. Keyboard users have to tab through several controls to reach it. The label next to it should offer an Alt-key mnemonic (Alt+C) that jumps straight to the document field. This fits the wider effort to make the registration screens usable from the keyboard. The label switches between "CNPJ" and "CNPJ/CPF" depending on the establishment classification, so the shortcut must keep working in both forms. It must survive record navigation, classification changes and adding a new record. The visible text must not change.

The label `lblCNPJCPF` is built in `montaTela` through `CelulaRotulada`, which hands the created label back through the pointer argument. Its text is then rewritten in three more places. `AtualizaDados` picks "CNPJ" when the classification equals `TDmHospital::kAssistenciaHospitalar` and "CNPJ/CPF" otherwise. `lkpClassifHospitalClick` makes the same choice from the lookup's current data. `actAdicionarExecute` resets it to "CNPJ/CPF". None of these strings carries an ampersand, so there is no mnemonic. `CelulaRotulada` probably already makes `MedCNPJ` the label's buddy, which means Alt+C would focus the field as soon as the text has a mnemonic. I should confirm that buddy link while I'm there.

The simplest fix is to put "&" before the C in every string literal assigned to this label. Setting it only at construction would not be enough. The first `AtualizaDados` call or classification change would overwrite it with plain text and the shortcut would silently vanish. So all four sites need "&CNPJ" or "&CNPJ/CPF". I considered wrapping the choice in one helper, but the four sites are short and already mirror each other, so editing the literals keeps this change small. The other labels in the grid, such as "Classificação do Estabelecimento" and "CNES", have no ampersand. Alt+C should therefore be free among these labels. The rest of the screen and its actions still need a look for clashes.

The tests that currently compare `lblCNPJCPF->text()` with "CNPJ" or "CNPJ/CPF" will break, because the raw text now contains the ampersand. They should compare what the user actually sees. The test file can include `common/Mnemonicos.h` and compare `Mnemonicos::TextoVisivel(...)` against the same strings. That way the assertions keep checking the label logic and are not tied to where the mnemonic sits.

The tests should confirm that the visible text is "CNPJ" when the opened record is hospital assistance and "CNPJ/CPF" for other classifications. They should check this after moving to the next record and after switching the classification lookup in both directions while editing. Ideally one check also confirms that the raw text still contains the mnemonic after each switch, so a later edit cannot drop it unnoticed.